The colour names in the map and clock colour popup menus ("Grey", "Blue", "Black" and the rest) never show up in the translation files, so translators cannot translate them. Users running a translated build see these menu entries stay in English, while the rest of the popup menus are translated. The strings should be picked up by Qt's translation extraction under the "PopupMenus" context with the "colour" disambiguation comment, so that translators see them and the menus display the translated names, keyboard accelerators included.

Right now MapColourTexts and ClockColourTexts are filled through a local COLOUR macro that wraps QT_TRANSLATE_NOOP3("PopupMenus", text, "colour") and is undefined straight afterwards. The compiler expands it fine, and each element becomes a ColourText of source and comment, which ColourName later turns into display text. The problem is extraction. lupdate scans the source text and does not expand user-defined macros, so it only sees COLOUR("Gr&ey") and similar calls, not a recognised translation marker. None of these strings reach the .ts files, and the lookup at runtime never finds a translation.

The simplest dependable fix is to write QT_TRANSLATE_NOOP3 out for every entry and drop the helper macro. It is more verbose, but lupdate recognises that marker directly, and the initialiser stays the same because the macro still yields a brace pair of source and comment that matches ColourText. Teaching lupdate about the macro, or moving the strings somewhere else, would add tooling or indirection for nothing gained. I keep the array sizes at 8 and 9, keep the entries in the same order since their index probably maps to colour values, and keep the same accelerator spelling so existing behaviour is unchanged. Trailing commas inside the brace lists are harmless.

Both arrays share most names with identical context, source and comment, so lupdate should merge them into one message each rather than duplicating them. "B&lack" is only in the clock list. After this the translation sources need regenerating so the new entries appear, and existing translations in other contexts are untouched. A useful check is that the regenerated .ts file contains the "PopupMenus" context with these nine distinct sources, each carrying the "colour" comment. A runtime test with a loaded translator should confirm that ColourName returns the translated text.